Adding or editing one entry in the vault costs far more than it should. Each save builds a complete second copy of the in-memory entry list and then swaps it in, so the cost grows with the size of the vault even for a single edit. Successful saves should update the existing list in place, in the same order a fresh read of the file would give. A failed save must still leave both the file and the list untouched.

Today `addEntry` and `replaceEntry` call `m_entries.withAdded(record)` or `m_entries.withReplaced(index, replacement)`, which probably copy the whole list with the one change made. That copy goes to `writeVault` as an rvalue. If the key is missing or the write fails, `writeVault` returns early and drops it. Only on success is it moved into `m_entries`. The copy is what keeps a failed write from touching the list, but the price is a full duplicate on every save.

I want to keep that guarantee without the duplicate. I'll split the step in two. `EntryList` gains a small `Change` value, made by `adding(record)` or `replacing(index, replacement)` on the current list. It probably records the target position and the new record. `writeVault` takes it by const reference and calls `m_entries.apply(change)` only after the write succeeds. The change must be computed before `writeVault` runs, because the list must be the same one `VaultFile::withAddedRecord` and `withReplacedRecord` encode. That way the position chosen matches the order the file will have when read back. Mutating first and rolling back on failure is the other option, but it is harder to get right, so I'm not taking it.

The header declaration of `writeVault` changes to match. `deleteEntry` probably uses the old path too and still needs a look. Tests should check three things: after an add or replace, `m_entries` equals what `readEntries` gives back from the written file, order included; `entriesChanged` fires once; and when there is no installation key or the write fails, the list is unchanged.